Checking whether a spot number names a live spot is copied by hand in the document, the spawn page, the add-spot dialog and the table's replace helper. The dialog's apply path skips the deleted-spot test and can edit a deleted spot. All callers should share one rule.

Today `EditorDocument::deleteSpot` and `changeSpot` each check that `spotid` lies in `0..count-1`, then compare the entry's `spotid` with the requested number to skip deleted slots. `AddSpotDialog::editSpot`, `SpawnPage::goToSpot` and `replacespot` repeat the same steps. `AddSpotDialog::applyToSpot` checks only the bounds, so a deleted entry still passes and gets changed. The cause is simply that the rule was copied by hand and one copy lost half of it.

I'll give `SpawnTable` a const lookup that returns a pointer to the live entry, or null when the number is out of range or the slot is deleted. Every caller then tests that pointer. A bool test plus indexing would keep each caller indexing the array on its own and the copies could drift again. `replacespot` needs a mutable entry, so it uses the lookup only as the guard and still indexes the array itself. A test should pin down that negative numbers, `count` itself and deleted slots all give null, and that applying the dialog to a deleted spot leaves the table unchanged.